On the return entry screen, running a long command shows a progress window. That window takes keyboard focus, and when it closes the operator's cell has lost the keys. The operator has to click back into the grid before typing again. A second problem is that clicking a cell in the returns grid, or in the totals grid, moves the matching column in the other grids. Those grids drive each other, so one click can set off a chain of focus changes instead of a single alignment. The wanted outcome is that the operator stays on the cell they were working in while a command runs and after it finishes. A click should align the three grids once and leave them settled.

Right now `Progress` creates a `TfrmProgress`, sets its title and gauge range, and shows it when asked. Its destructor deletes the form and nothing else. Showing the form activates it, so it takes the keys. When it is deleted, Qt gives focus to whatever it chooses, which is probably not the cell the operator was editing. My plan has two parts. First, set `Qt::WA_ShowWithoutActivating` so the gauge never takes the keys while it runs. Second, record `QApplication::activeWindow()` and `QApplication::focusWidget()` when the object is built, and restore both in the destructor. I keep them as `QPointer` because either widget can be destroyed while the command runs, and a null check then skips it safely. Both `activateWindow()` and `QApplication::setActiveWindow` get called, so activation holds on platforms where one of them alone is ignored.

For the grids, `grdRetourClick` calls `grdTot->FocusCell` and `grdTot1->FocusCell`. `grdTotClick` calls `grdRetour->FocusCell` (inside `GuardEvent`) and `grdTot1->FocusCell`. If `FocusCell` fires the click handler of the target grid, the two handlers call each other. `GuardEvent` may only cover one of those paths, and that still needs a look. The fix is a member flag, `syncing_`, reset by a small RAII struct so it clears even if something throws. In `grdRetourClick` only the cross-grid focusing is guarded. The cell-edit commit and the invalidation still run on every click. `grdTotClick` returns early when the flag is set. `syncing_` has to be declared in the form's class, initialised to false.

Tests should check three things. After a command that shows progress, the previously focused cell still has focus. Clicking a returns cell lands the totals grids on the matching column exactly once. Clicking a totals cell moves the returns grid's column and keeps its row.